The trailing comments on the index fields of the PortBlock struct are not lined up in a consistent column with the rest of the header. I want them aligned to a uniform column so the on-disk layout documentation reads cleanly, with no change to the struct itself.

PortBlock holds a reserved int32 followed by five int32 index fields: comIndex, baudIndex, dataBitIndex, stopBitIndex and parityIndex. Each index field carries a trailing comment that maps its values, such as 0 = COM1 up to 7 = COM8, or 0 = N, 1 = E, 2 = O for parity. Those comments start one space after the longest field name. That is probably narrower than the comment column the project's formatter or style expects, so this struct stands out from the rest of the header.

The fix is whitespace only. I pad each comment out by one more space so all five start in the same, wider column. I am not reflowing the comments or moving them above the fields, because the one-line-per-field form is the quickest way to read the file layout. The field order, types and comment text all stay as they are. The static_assert that sizeof(PortBlock) == 24 still holds without any edit, and that assert already pins the layout. No new test is needed.